The window is about to remember things from one run to the next, such as alarm settings, using stored settings. Tests that build a real Qt-backed platform must not read from or write to the user's own settings. Each test needs its own throwaway store, so that runs stay isolated and repeatable.

The Platform interface is gaining a pure virtual createSettings() that returns a QSettings. Form1 will call it at construction to build its preferences. QtPlatform implements it with the native user-scope store, which is a file under ~/.config on Linux and the registry on Windows. This test platform wraps a QtPlatform and forwards most calls to it, such as the printer, the clock and monotonicMs, while it records message boxes itself. Forwarding createSettings as well would make these tests touch the developer's real settings and leak state between runs. It also would not compile until the override exists, because the method is pure.

So I give the platform a TemporarySettings member and return settings.create() from the override, the same way FakePlatform and the other Qt-wrapping test platform do. The member lives as long as the platform. That means every window made on it shares one store, which is probably what tests of remembering across runs need. Tests should confirm that no user settings are read and that values persist across windows built on the same platform.